The source is not formatted consistently. Some switch statements put a whole case on one line, others spread it over several. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Empty brace initializers are written several ways, and trailing comments are padded to columns. Member names mix trailing-underscore and m_ prefix styles. I want the whole codebase brought to one mechanical layout, and to one member-naming convention, with no change in behaviour. Reviews should then show only real changes, and no whitespace noise.

In this file, OpenFile chooses flags per FileStream::Mode in two switches, one for Windows and one for POSIX. Every case packs its flag assignment, its share mode on Windows, and its break onto a single line. The FileStream constructor has both initializers for m_path and m_reportedPath on the signature line. The empty stat structs in OpenFile and Size are written as `st {}`. Other files show the same spread: aligned trailing comments in the Mode enum and BackupOptions, `struct stat st{}` with no space, wrapped argument lists aligned to the open parenthesis, and classes whose members end in underscores, such as data_ and fd_.

The cause is plain. There is no single enforced layout, so each edit follows whoever wrote it. The right fix is to apply the project formatter's output everywhere at once. Hand-tidying only the worst spots would let the styles drift again. The formatter's choices decide the result. Each case body goes on its own lines, with break on a separate line. Initializer lists break before the colon and before each comma. Empty braces become `{ }`. Trailing comments take one space instead of column alignment. Long calls are filled to a wider line and continued with a plain indent rather than aligned. Includes are sorted, so document/ScanDat.h moves up beside LoadedFile.h and ImageDisplay.h falls after it.

The formatter cannot rename members, so that part is separate. In the byte-source classes, data_, size_, fd_, path_ and offset_ become m_data, m_size, m_fd, m_path and m_offset, to match the m_ prefix already used by FileStream and MemoryStream. Each rename must reach every use inside its class. That includes the pread offset arithmetic and the destructor's close, so that nothing still refers to an old name.

Edge cases are few, because nothing semantic should move. In OpenFile I check that each case keeps exactly the flags it had. On Windows, OpenRead and Create keep _SH_DENYWR, while OpenReadWrite and CreateNew keep _SH_DENYRW. On POSIX the O_CREAT, O_TRUNC and O_EXCL combinations stay the same, with O_CLOEXEC still set first. The directory check after fstat and the EISDIR error path are left untouched. Sorting includes carries a small risk if a header leans on something an earlier include brought in. After the reorder, the fault-injection test file still has to compile.

No new test is called for. The existing suite is the check: the fault-injection test runs across open, create, read, write, flush, rename, remove and truncate, and it must pass unchanged. A formatter check in CI would be worth adding later, so that the layout stays fixed.